Reading large recordsets from the server's SQL session is slower than it should be: each cell takes several separate calls into the database engine. It also re-parses date text with a general reader. Reading every cell of a big result should cost less, with identical values returned.

Today the SqlStatement interface exposes the storage class and the value through separate virtuals. So ReadColumn asks ColumnStorage first, then ColumnDouble, ColumnText and so on, and ReadStoredValue does the same in its own switch. With SQLite each of those goes back into the engine. I want a single interface call that returns the storage class and the value together, as a small struct whose members match StorageClass. Text and blob stay as views into the statement, valid until the next step or reset. The SQLite implementation can fetch the column value once and read from it. Callers get rebuilt around a cell. I keep the per-column accessors rather than replacing them, because other callers probably still use them.

There is one subtle point. ColumnDouble on an integer cell converted the integer to double, so currency and boolean reads need an equivalent helper that checks storage first. Date text should go through a fixed-position ISO parse. Tests should pin integer-stored currency and booleans, null, empty text and blob, dates with seconds, fractions, 'T' separators and malformed lengths.